Importing a large notebook into the store slows down badly as groups grow. Each incoming entry's title is checked against every title its group already holds, or will hold, to find a free suffixed name, so a group with thousands of entries costs roughly the square of its size. Writing the new entry files one by one, each made lasting on its own, adds a sync per file. Imports of thousands of entries should finish quickly while producing exactly the same titles, suffixes and files as today, with the same crash behaviour.

In the Planner, each planned group keeps a list of the stored titles it will hold in titles_. That list starts with the group's existing cells when the group is not new, and grows as entries are planned. To choose a title, the planning loop walks that whole list and calls isSuffixed(taken, storedBase) on each entry. Most titles are unrelated to the base, so nearly all of that work is wasted. Over an import into one big group this becomes quadratic. I considered a plain set of titles, but the check needs every title that counts as a suffixed form of the base, not just an exact match. So I index by stem: the stored title with its trailing underscores stripped. Every title isSuffixed to a base has the same stem as the base, so looking up stemOf(storedBase) gives the only candidates that matter. isSuffixed still runs on each one, which keeps the result the same.

The new index stems_ runs alongside titles_ and has to be kept in step with it. It gets an empty map when a group is registered. It is filled from the existing cells, where I also read entryCount once, and it is appended to wherever a planned title is appended to titles. A base that itself ends in "_" is stripped the same way as the titles derived from it, so the lookup still matches. A new group starts empty, as before.

In run, new entry files go through writeNewEntryInBatch instead of writeNewEntry. This is probably backed by the new file batch, which leaves each file under a temporary name until a single sync and then names it. The failure path stays the same: set failed and return. I still need to check that the change object finishes or undoes the batch. Tests should pin down identical plans before and after for colliding titles, for titles ending in underscores, and for titles that collide with entries planned earlier in the same import.